When the capture's renderer cannot draw, frame writing today quietly skips once no editor is found, and an undrawable frame would repeat the previous picture in the video. What's wanted is a frame that cannot be drawn ending the run's frames and failing the run, reported once. The video should not carry stale pictures.

At present `writeCaptureFrames` returns early when `findCaptureEditor()` gives nullptr, so a capture run with no editor simply writes no frames and says nothing. `processBlockImpl` also passes `getCaptureName()` into `PluginCapture::prepareVideoRun` on every video-writing block. I want `PluginCapture::writeFrames` to be the one place that decides: if the render callback reports that it did not draw, or no new images were composed while pictures are wanted, it stops the frames, says so once, and marks the state failed.

For that to work, the early return here has to go. Otherwise a missing editor bypasses the check and the run never learns that frames were due but could not be drawn. The render lambda must then report false when there is no editor or renderer; I still need to check that it does. The capture name now lives in the frame state, set once when the capture starts, so `prepareVideoRun` drops the name argument and reads it from the state instead. Tests should pin down that an undrawn frame and a drawn frame that composes nothing both end the frames and fail the run.